Two places in the platform code list a folder's entries from an open folder descriptor, and each carries its own private copy of the same listing helper. Copies like these drift apart. There is also a risk that a descriptor which has already been listed once yields a short or empty list the next time. I want one shared way to list a folder's names, without "." and "..", that always returns the full listing and leaves the caller's descriptor open.

Today both this file and the atomic-file code define an identical namesIn plus an isDotOrDotDot check inside their anonymous namespaces. Each one dups the folder descriptor, wraps the copy with fdopendir, reads every entry except "." and "..", and closes the DIR, so the caller's descriptor stays open. removeFolderAt uses it to walk a folder it is emptying. RemoveStaleTemporaries and RemoveOlderTemporaries use it to scan for temporaries. The duplication is the main problem. A second one is subtler: a dup'd descriptor shares its file offset with the original, so if the same dirFd has been read before, the new DIR probably starts partway through the stream and misses names.

I'll move one definition out of this file's anonymous namespace and give it external linkage as NamesInFolder. I'll declare it in the existing header next to WithSlash, with a comment that says it skips "." and "..". That header then needs QByteArray and QList. I'll call rewinddir right after fdopendir so the listing always starts at the beginning, whatever was read through the descriptor earlier. The dot check is small enough to inline, so the separate helper goes away. In the atomic-file code, the copy and its dirent include go, and both call sites switch to the shared function. That file should get the declaration through the header, which still needs a look.

A test should list the same open descriptor twice and get the full set both times. It should also confirm that "." and ".." never appear, that an empty folder gives an empty list, and that the descriptor is still usable afterwards.